Several test files each carry their own small helpers for reading and writing files. The copies differ: some return a result, one asserts internally, and only some create missing parent folders. I want one shared, consistent set of helpers so tests stop drifting apart and stay shorter.

Right now this order-store test defines readFile and writeFile in an anonymous namespace. Its writeFile returns a bool that is true only when the file opens and the full content is written. It does not create folders, so the "dir" data row first calls QDir().mkpath and then writes keep.txt inside. The menu-bar test keeps its own readFile, plus a writeOrderFile member that makes the folder and asserts. The Linux platform test has a void writeFile that makes the parent folder and uses QVERIFY inside. That makes three shapes for one job.

I'll move these helpers into a shared TestFiles.h header that every test includes. That beats keeping a local copy in each file, because the copies have already drifted. The shared writeFile should return bool, so callers wrap it in QVERIFY. That is needed because a QVERIFY inside a helper only returns from the helper, not from the test. It also needs to create missing parent folders and check that the whole content was written. Once it does, the "dir" row can drop its mkpath, and writing keep.txt will still leave order.json as a folder. The menu-bar test calls it with orderPath() directly. The Linux test's bare writeFile calls probably need wrapping in QVERIFY too, which I still need to check. The existing rows, especially the folder case, must keep behaving as before.